Today a failure to load the crypto reader module is folded into the PEM result itself, as a flag and error text on an otherwise empty result. Callers can mistake that for a real reading. Reading PEM should clearly separate "module unavailable" from "here is what the text holds", so every caller must handle the missing-module case on purpose.

Read_Pem used to return a Pem_Contents even when the crypto module could not be loaded. It set Reader_Missing and put the load error into Error. Now it returns an expected-style reading that either holds the contents or a Module_Failure. The summary label, for example, has to branch on it and show the failure text in red. This benchmark file calls Read_Pem in two places, in Read_Chain and Read_Encrypted_Key. Both passed the result straight on, which no longer compiles or measures the same thing. I unwrap with .value() in both.

I use .value() rather than checking and skipping. In a benchmark the module should always be there. If it is missing, throwing is the right loud failure, and timing a silent error path would be wrong. Read_Encrypted_Key uses a wrong password, so it still benchmarks the "bad password" path inside a successful reading. The test files get the same unwrapping.